Picture downloads time out under load even when the host is fine. When the reading thread is busy with other work, or the machine is heavily loaded, its reads come late. A host with a small window then sits waiting for us, and that wait counts against the picture's timeout. Time that is the program's own fault should not fail a download as a slow host.

The header already has one allowance of this kind. When the socket filled up between two of our reads, the host was waiting on this program, so that time stands the download clock. It is tracked with m_lastRead and capped by m_lateLeft at the picture's own time once more. That misses the case where a host with a small window fills the socket only part way and then waits for our next read. The socket never looks full, so the lateness goes unseen. I want to measure the lateness at its source, per thread: a timer of the thread's own whose ticks are summed by how far they arrive past their interval. Checking the socket's fill cannot catch this case.

Each picture keeps a pointer to its thread's lag object in m_lag and a mark, m_lagMark, of the total when it last looked. The growth since that mark joins the existing allowance under the same cap. The mark is reset when the request is sent, so connection time is not counted against the reply. Because the lag object is per thread, attach and detach must balance in the constructor and destructor, and because the header holds only a pointer to it, it needs a forward declaration here. In tests, the fake host should run at higher priority so that its own slowness does not creep in. A decode test should report how long a lost picture took.